The print test that checks fraction numbers sitting over their bars fails on sheets whose fractions stand alone, meaning nothing is written on the line between numerator and denominator. In that case the middle row prints nothing, so the test's demand for a middle-row text op is wrong. The check should accept an absent middle row and still confirm that numerators and denominators keep their layout and that any middle-row text stays clear of the bars.

Right now expectNumbersOverBars finds three printed lines for each fraction block through lineOf(1), lineOf(2) and lineOf(3). It asserts that all three exist. It checks that the middle line's y1 is above the bar's y and that its bottom, y1 + lineMm, is below it. Then it scans the runs of the middle line for ink overlapping any bar. When a sheet has no operators or text between its fractions, the middle row is empty and the recorder has nothing at that key, so the ASSERT_NE on middle aborts a correct page. I don't want to fake an empty op, and I don't want to drop the middle checks altogether. I'll make the middle optional: its position checks and the ink-clearance loop run only when it is present, and the loop iterates an empty vector otherwise. Because middle might be null, nothing may dereference it outside those guards. Inside the loop, middle->font is only reached when middle is non-null, so that is fine.

Losing the middle row's position check when it is absent would leave the vertical layout less tightly pinned. So I'll add an unconditional check that the denominator line sits exactly two line heights below the numerator line, within 1e-6. That holds the empty middle slot in place whether or not it prints. The existing checks stay: numerators above the bar, denominators below it, and one centred number per bar. A sheet with standalone fractions should exercise the new path.